A data folder whose share is empty or only blanks still gets a catalogue: its file path comes out as "/ZamDados.csv", which is at the root of the disk or in whatever the current folder is. Such a share names no folder at all. Opening its catalogue should fail with a clear message that tells the user to give the folder that holds ZAM_DADOS.

Today the TZamDadosList constructor builds FFileName by joining host->compartilhamento() with nomeArquivo and never checks the share. A blank share therefore yields "/ZamDados.csv", and the constructor goes on to read whatever file sits there. The scanning code builds "/ZAM_DADOS" paths from the share in the same unchecked way. A file-local semCompartilhamento already exists, but the host list only uses it to skip or refuse blank entries. I'll move it onto TZamDadosHost as a static so the catalogue and the scanning code can share it. Beside it goes exigirCompartilhamento, which throws EZamErro with one fixed message. Then a static TZamDadosList::arquivoDe makes every catalogue path through that check, and it fails before anything is read.

The test is data-driven and covers an empty string and a mix of spaces and a tab, since the test is trimmed(). It should pin the exact message text from criarHost(share, "/srv/x/"), so the catalogue and the scanning code are seen to agree on the wording. The scanning side has its own test that the old catalogue stays untouched.